The CLI tests write their CSV folders and pictures to fixed names under the system temporary folder. Some names carry the process id and some do not, so two test runs at once, from two checkouts say, can collide and clobber each other. Each test needs a scratch path of its own.

Right now every CLI test builds its own temp path. The gamma ones append the pid, and so do the sweep CSV and parameter-file ones. The rider and ringbom tests use bare names such as "kelvane-rider-csv" and "kelvane-ringbom.png", so two concurrent runs write into the same place. Even with a pid, two tests in one process that pick the same name would still share a path. I'll add one helper to the shared CLI test support header, next to RunCli. It takes a name and returns temp_directory_path() joined with "kelvane-", the getpid(), a static counter and the name. It also clears any leftover at that path with remove_all, so callers get an empty spot.

The gamma TempDir becomes a thin wrapper around the helper. Every other call site switches to it too. The parameter-file test has to include the support header instead of CliRunner.h. Callers that still call remove_all themselves are harmless. The counter is a plain static in an inline function, which is fine for single-threaded gtest. A useful test would check that two calls with the same name give distinct paths and that neither one exists yet.